Icon and cursor files are loaded with a single bounded read in several places: the select-input dialog, frame extraction, and inserting a file into an animation. That one call may not reliably return the whole file. Every caller should read the complete contents up to the same 64 MB cap, and behave the same way.

In Tselectinput::Edit1Change the file is opened and handed to ReadableIconImages as the result of one QFile::read with a 64 MB maximum. An empty QByteArray is passed when the open fails. The same pattern appears in FrameBytes and in Teditani::InsertFile. One read call is a weak contract: it probably can return fewer bytes than are available, and it may size its buffer for the maximum instead of the actual file. A short read would leave ReadableIconImages judging a truncated image list, so some images would be wrongly hidden.

Rather than fix each call site inline, I am switching all of them to ReadUpToLimit from imaging/toolkit/imaging_files.h, passing the same 64 MB limit, so the three call sites share one definition of "read the file, capped". I need to confirm that helper loops until end of file or the limit. The open-failure branch stays the same. A test should pin down three cases: a file larger than one read chunk comes back whole; a file over the cap is cut at exactly the limit; an unopenable path still yields an empty array.